The stream output currently converts every track to one fixed raw format before it reaches the sink, even when the sink could take the track's own format. It should pass sound through untouched when the sink accepts it, and a new track should play at the player's volume from its very first block. The library tests that record output to a raw file must keep working: they read that file as signed 16-bit little-endian stereo at 44.1 kHz, and the player's own output tests will need the same recording and measuring.

Two tests here write the output to a plain filesink. The volume test quotes the path into a location property, then reads the file back as signed 16-bit little-endian samples and keeps the largest absolute value. The variable-rate seek test plays in real time into an unbuffered filesink. Both rely on the stream's output chain, which places audioconvert, volume, audioresample and a capsfilter with the library's fixed format in front of the sink. I am reducing that chain to the volume element alone, so playbin's converter can hand the sink whatever it takes. A bare filesink takes anything, so these files would hold the decoder's own format and the 16-bit reading would give nonsense.

I could keep the capsfilter in the library only for tests, but that defeats the point. I could also make the tests work out the format from the file, but that is more code for no gain. The simpler fix is for the sink description itself to convert: audioconvert, audioresample and a caps string for S16LE at 44100 Hz in two channels, then filesink with the caller's options and the quoted location. I am putting this in a shared helper, along with the sample scan, because the new player output test needs both.

The scan returns -1 when the file cannot be opened or holds no full sample, and the lambda still returns -1 when Init fails, so the comparisons keep their meaning. The tests should still show that a quarter volume gives about a quarter of the loudest sample. The seek test probably counts positions from the file's bytes, so it needs the same fixed format to still land where it says.